Several scoring test files and a scoring source file are out of step with the project's formatting style. Some lines run past the column limit, for example the rounded-kilometre expectation at the top of the distance-rule test. Others are wrapped early, or broken one element per line, where the formatter would pack them. The Qso builder's one-line setters and some trailing comments are also unformatted. Running the formatter over these files produces churn, which hides real edits in review. The files should match formatter output exactly, with no change to what the tests or the scoring code do.

The points-rules test file builds `ScoringSession` fixtures, adds reports through `AddReport` with lists of chained `Qso()` builders, and checks claimed and counted points. The logic is fine; the layout is not consistent. The `km` line in `DistanceRuleScoresRoundedKilometres` runs too long on one line. Several `const std::size_t r = s.AddReport(...)` statements are split after the `=` or after the opening parenthesis, even though the whole call fits on one line or needs only a single break. Two tests list their `Qso()` rows one per line, where the formatter would pack them into as few lines as fit.

The cause is probably plain drift: the code was written by hand and never passed through the formatter. The same drift appears elsewhere. The correspondents and QRB-records fixtures have hand-broken report lists. The `Qso` helper struct defines its setters as single-line bodies, and its trailing column comments are padded to an alignment that no longer matches. The scoring source has a wrapped `for` over the four `DxccCol` values, a long `QrbLookup` line, the `EntryTokens` signature, and the `kListValue` array. The distance-table test rows are packed by hand too.

I want to take the formatter's output as it is, not pick a hand style that only looks close. Any hand-tuned layout gets rewritten the next time someone formats the file, and then the churn comes back. So I rewrap only where the formatter puts breaks. That means breaking after `=` when the initializer alone fits, letting braced `Qso` lists bin-pack, and splitting the short setter bodies onto separate lines. The expanded setters and the one-field-per-line distance-table rows are more verbose, but fighting the tool with per-line suppressions would be worse. I also leave names and structure alone while reflowing, so the layout change does not mix with anything else.

The main risk in a reflow of test data is changing a value by accident, so I check this carefully. The order of `Qso` entries in each `AddReport` list must stay the same, because tests such as `AQsoThatCannotBeScoredIsReportedAndThePassGoesOn` refer to rows by position ("rows 1 and 3"). The expected cell vectors depend on position as well. Every string literal, mark and band has to come through unchanged. The trailing comments on the correspondent cases ("an empty report", "no report at all") only shift in column, and the setters keep the same move-and-return-`*this` behaviour. In the source file, the `DxccCol` iteration order decides the pattern string that `RelationPattern` builds, so that order must stay. `RoundedKm` still sees the same argument.

Every file the formatter touches has to be reformatted together, so the tree is clean after one pass. I leave `ScoringSession` itself alone beyond what the formatter asks for. Whether a format check runs automatically is something I still need to look up in the build setup. If one does, these files should now pass it.

No new test is needed, because behaviour does not change. The existing suites are the check: every `EXPECT_EQ` on claimed points, counted points and `Cells` should pass exactly as before. That includes the "100" kilometre assertion, the "21" total with cells 6, 8, 1, 6, and the "200" counted total for the hard-wired contest. The other check is that running the formatter on these files again produces no further changes.